The package check wrongly reports local files in item descriptions as missing when their address holds a blank. Title folders often contain blanks, and sometimes parentheses, so the check cuts such paths short. It then flags files that are really there. An address should run to its closing quote or the end of its tag, so that real files are found.

In RowChecker::checkLocalFiles, each address that follows kLocalFilePrefix is cut at the first character in the set of double quote, single quote, blank, '>' and ')'. A path such as a title folder with blanks in its name is cut at the first blank. The shortened path goes through pathFromGbk, the file test probably fails, and the row is flagged even though the file exists. The ')' stop does the same harm to folder names with parentheses. The comment above the function states the old rule, so it has to change as well.

I drop blank and ')' from the stop set and add '<'. An address then ends at its closing quote, at '>', or at the start of the next tag when it is not quoted. I could try to guess where a blank ends a path, but nothing reliable marks that boundary, and the quotes and tags already do. One trade-off is that an unquoted address written in plain text now runs on through the words that follow it, up to the next tag. The other hunk only rewraps a long line. Tests should cover a quoted address with blanks and parentheses that resolves to a file that exists, an unquoted address that ends at '<', and a truly missing file that is still flagged.